The benchmarks measure renders of the longest instrument, but none of them covers an amplification so small that the oscillator's values fall into the subnormal floats. A corrupt file can hold such values. Subnormal arithmetic can be far slower than normal arithmetic, and the renderer now holds values near the subnormal floats in a form of its own. We need a benchmark that shows what these renders cost, for each filter kind.

Today the benchmark file renders the longest instrument, and by range a corrupt note, through RenderRepeatedly. Nothing sets Amp1 or Amp2 to a subnormal. The renderer is changing so that values near the subnormal floats are held as doubles, through StoreValue<double>, where before they were stored as floats. The synced oscillator can now carry a double value type, and the setups check whether the amplitude is tiny. That path needs a speed measure of its own. Without one, a slowdown from subnormal floats, or the added cost of holding doubles, would go unseen.

I add BM_RenderLongestSubnormalAmp. Its first argument is the filter kind, 0 to 5, the same range the reference test loops over. Its second argument picks the amplifications: 0 keeps both as they are, 1 sets Amp1 to denorm_min, 2 sets Amp2 to denorm_min, and 3 sets both to the largest subnormal, which is nextafter of the smallest normal float toward 0. That needs <cmath>. I switch the envelope off, probably so that the tiny values reach the filter unscaled by it. Case 0 is the baseline for the same kind. ArgsProduct with ArgNames keeps the report readable. Correctness is left to the reference test, which now also sets Amp2 alone and both amps together, and to the StoreValue test. The benchmark only measures time.